Tests built on the card session model harness cannot tell when the model has finished its work on the scripted bridge. A test that checks state right after triggering an action may race with bridge calls that are still in flight, which makes it flaky. Tests need a dependable way to wait until the model has nothing left under way on the bridge before they assert.

Today ModelHarness's bridgeFactory counts each open in clientsOpened. If openFailure is set, it returns that error. Otherwise it hands the model the shared FakeBridge directly, cast to BridgeOperations. So nothing records which calls the model has started or finished, and a test can only guess, for example by spinning the event loop a fixed number of times. I want an awaitModelAtRest helper, and it needs a count of outstanding bridge work. Rather than teach FakeBridge to track this, I'll wrap it. The factory returns an ObservedBridge that forwards to the same FakeBridge and reports into a shared BridgeActivity that the harness owns. Because the wrapper forwards to the same object, tests that script or inspect `bridge` keep working. The BridgeActivity lives as a shared_ptr member so it outlives any one client. That matters because each factory call makes a new wrapper, while all of them report into the one activity.

The support code goes in a new header, observed_bridge.hpp, which the harness includes. awaitModelAtRest probably belongs alongside it, and I still need to check that it pumps the Qt event loop while waiting. The openFailure path stays as it is, since no client exists there. A test should show that the wait returns only once every forwarded call has completed, including several calls at once and calls made after the bridge is reopened.